The table of cases in the buffers GL test, which covers what parts draw into a buffer, what reads of it see and what it keeps, has become hard to read and extend. Each case describes its run with four separate fields: a frame count, a count of repeated frames, a seek flag and a scissor flag. The formatter spreads every case over about nine lines, and the fixed order of these fields cannot express a run like a seek between frames or the scissor turned on partway through. Each case should read as a short line that gives its sequence of events in order, and every existing case should keep its expected result.

Right now every case carries `frames`, `repeats`, `seek` and `scissor`, and the loop always runs them in one fixed order. It turns on the scissor box (5, 5, 20, 10) first if the flag is set. It then draws `frames` frames 0.5 s apart, then `repeats` frames at the same moment with `Frame(0.0)`, and last, if `seek` is set, calls `mApp->mModel->Seek(mApp->mModel->mTime)` and draws one more `Frame(0.0)`. Almost every case uses the defaults 0, false, false. Because clang-format puts one argument per line, the table is mostly noise, and the few cases that differ, such as the scissor case, the repeat case and the seek case, are hard to pick out.

The deeper problem is that the shape of the struct decides which runs are possible at all. If I want a seek in the middle, frames after a pause, or the scissor enabled after some frames, I have to add another field or another special branch. I would rather give each case a short string of step letters that the loop reads in order. 'f' is a frame 0.5 s after the last one, 'r' is a frame at the same moment, 's' is a seek to the current moment followed by a frame at that moment, and 'c' turns on the screen's scissor box without drawing. One field replaces four, and the order is stated directly in the case.

The existing cases must translate exactly. Three frames become "fff" and one frame becomes "f". Two frames plus two repeats become "ffrr". Three frames and then a seek become "fffs", since the old seek also drew one `Frame(0.0)` afterwards and 's' does that too. The scissor case becomes "cfff", because the old code enabled the scissor before any frame. All expected texels stay as they are, so if the tests still pass with the same numbers, the translation is faithful. I also keep `glDisable(GL_SCISSOR_TEST)` after the loop so that the read-back and later cases are not clipped.

I considered keeping the fields and only wrapping the table in clang-format off. That would make it shorter but would still lock in the fixed order. A vector of enum steps would be stricter, but it is wordier than a string literal in a table where brevity is the point. To say what each letter means, I put a comment above the struct, and I wrap the table in `// clang-format off` and `// clang-format on` so each case stays on one or two lines.

One edge case: the loop treats any letter other than 'c', 'f' or 's' as a frame at the same moment, so a typo quietly becomes a repeat instead of failing. With this few cases, all written by hand, I accept that, though an assertion on unknown letters would be cheap to add if the table grows. A 'c' draws nothing, so an empty or scissor-only string would read back whatever `Load` left, which no case does. A seek with no frames before it is now possible and should behave like a plain frame at time zero.

Nothing outside this test should need changes. `Frame`, `Load` and the `Seek` call are used just as before. What the tests pin down stays the same: float precision in the buffer formats, when reads see the previous frame's picture and when they see this frame's, half resolution, clear behaviour under the scissor, paused frames not running on, a seek resetting the buffer, and parts drawing into buffers.